A form whose border style is a dialog can still be resized and maximised by the user through the window manager. A dialog border should give a window that the user cannot size while it is visible. The program must still be able to set the dialog's size from code, and a hidden dialog must stay freely sizeable.

Right now TForm::setVisible does not treat bsDialog differently when it shows. It saves hiddenBounds_ and hiddenGeometry_ on hide, and on show it lays out the menu bar and rebuilds the tab chain before calling TWinControl::setVisible(true). So the window manager sees a normal resizable window. Pinning the minimum size to the maximum size just before showing, with setFixedSize(size()), is the simplest way to get Qt to tell the window manager the window has a fixed size. That should probably drop both the resize handles and maximise. On hide I clear the limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), so that later bounds changes while hidden are not blocked.

There is a catch. While the dialog is visible, a plain resize() from code would be clamped by the fixed limits. ControlCore::SetGeometryClamped therefore has to notice a window whose minimumSize equals its maximumSize and call setFixedSize with the new size instead. That check matches any fixed-size window, not only dialogs, which seems right. A test should check three things: a shown bsDialog has equal minimum and maximum sizes, a bounds change in code while it is shown takes effect, and after hiding, the limits are 0 and QWIDGETSIZE_MAX again.